Progress reporting from the estimators is meant to be nearly free, but each setPosition and isCancelled call still pays for atomic read-modify-write and sequentially consistent stores. On small analyses this costs about as much as the analysis itself. Those calls should do no locked work.

Today setPosition assigns position_ directly and both setPosition and isCancelled bump calls_ with ++, calling poll(false) on every 64th call. These members are probably atomics, so the plain assignment is a seq_cst store and ++ is a locked fetch-add. The comment claims nothing is locked on the way, but both of these are locked instructions. The estimators call these tens of thousands of times per run, so that cost becomes significant when an analysis has few records.

I'll move the counting into a private const helper, countCall, declared in the header next to poll. It does a relaxed load, adds one, does a relaxed store, and reports whether the count is a multiple of 64. position_ gets a relaxed store and cancelled_ a relaxed load. The trade-off is that two threads can lose an increment, which only shifts when the clock is next checked, so I'll say that in the comment. A test should check that poll still runs on every 64th call from one thread, and that a cancellation set through poll shows up in isCancelled.